If the program starts and cannot read a book file, because the standard file is missing or unreadable and the user chooses to start without data, the temporary recovery files still behave as if a data file had been loaded. The recovery dialog shows a meaningless date. Unchecked files are discarded, and files that were taken over can be deleted too. These files may hold the only copy of recent loans and special entries. In this situation none of them should be deleted until the data is saved again into a readable standard book file. The dialog should also tell the user that no book file is loaded.

Today DeleteTempFiles removes every file in the data folder that matches TempFilePattern, with no exceptions. RecoverTempFiles decides per row whether to keep a file. An unchecked row is always dropped, since keepFile starts out false. A checked row that was taken over is kept only when keepTakenOver is set. A row that failed to load is always kept. TempDialogDateText formats g.FileDateTime without condition, so with no data file read it prints a stamp for time zero. The comment on ScanTempFiles already says that without that time no file is ticked. The date line should say the same thing in plain words: when FileDateTime is 0, it should report that no book file is loaded.

The cause is that the temp-file logic knows nothing about the start having failed. The controller now tracks that case, with m_noDataAtStart and a list of kept temp files, and clears both once the standard file is read. The file-level functions need a way to honour it. I'll add a keepUnchecked flag to RecoverTempFiles. It sets the starting keepFile, so unchecked rows survive. A taken-over row then becomes keepTakenOver || keepUnchecked, so a taken-over file also survives even though its data now sits in memory. That matters because the memory copy is not in any readable standard file yet. The error path stays keepFile = true as before. The new parameter defaults to false, so existing callers keep their behaviour.

For DeleteTempFiles I considered a boolean "delete nothing". An explicit keep list of full paths is better. The controller can delete the files it knows are safe and spare exactly the ones it recorded as kept at start. Those are probably files that already existed before the user started doing new work. The check builds the path with TGlobals::JoinPath and compares it against the list. So the controller has to store paths in that same joined form, and that still needs checking in the controller. The comparison is exact string containment, not samePath, so case or separator differences would miss. The list defaults to empty, which keeps the old "delete everything" behaviour.

The dialog needs its own first label for this case, TempDialogLabel1Kept. It repeats the crash explanation and the meaning of ticked files. It then states that no file is deleted until the data is stored again in a readable standard book file. The standard label says unticked files are discarded, which would be false here. The header documents the new parameter, the new label, and the changed date text.

Tests should pin down several things. TempDialogDateText returns the "keine Buchdatei geladen" text when FileDateTime is 0. RecoverTempFiles with keepUnchecked keeps both unticked and taken-over files on disk while still loading the ticked ones and setting Modified. DeleteTempFiles spares paths in the keep list and removes the others. The missing-standard-file scenario should show that a declined restore leaves the temp file in place, and that once the standard file is restored and read, the usual rules apply again.